When the slice-data parse meets a B or P slice, it learns where each active reference lies in output order only from the slice's reference picture lists. Short-term entries code POC deltas, but long-term entries do not, so the parse treats every long-term reference as preceding the current picture. That can give a wrong NoBackwardPredFlag and wrong symmetric-MVD reference indices, and the parse then desynchronises. Callers that have the picture buffer need a way to give the parse the real POC distances. Callers without one should keep today's behaviour.

Today the parse computes two things from the slice header alone: NoBackwardPred, and SymmetricMvdRefIdx through a file-local RefDistances helper. The helper walks each list's active entries and accumulates deltaPocSt for the short-term ones. For long-term entries it records 0 plus a long-term flag. NoBackwardPred then skips long-term entries, so they count as preceding the picture. That is a real guess. A long-term reference's POC lives in the picture buffer, and that buffer knows the actual distance, which may be negative.

I want one value that carries what the parse needs from the references. For each list it holds the distance of every entry and whether that entry is long-term. ParseSliceData takes an optional pointer to it, stores it in the Parser, and falls back to a header-derived version when the pointer is null. That keeps existing callers and ParseIntraSliceData working unchanged. SymmetricMvdRefIdx now takes this value instead of sh and sps, and the header path moves into a public HeaderRefDistances, so tests and callers can build the fallback themselves. I keep the longTerm flags because symmetric MVD must still skip long-term entries. NoBackwardPred, however, now uses every distance. In the header version the long-term distances are 0, so they cannot trip the `d < 0` check. The old assumption therefore still holds there, and it is stated in the comment on HeaderRefDistances.

For edge cases: I slices keep empty lists, and P slices leave list 1 empty. Both must still behave as they do now. Tests should pin down that a null refs pointer gives the same results as before. They should also check that a long-term reference with a negative supplied distance clears NoBackwardPredFlag. Finally, SymmetricMvdRefIdx should ignore long-term entries and return -1 when there is no suitable pair.